The test that drives the DLL's editor alongside its software-layer twin keeps its own copy of the Win32-to-layer message translation, and the window layer has another. The two copies already differ: the test's copy has no WM_PAINT case. We want one shared translation so that the test feeds the reference editor exactly what the real window procedure would route.

Today the test file defines a local layerMessage. It maps WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to the XplatMessage values and sends everything else to other. The window layer's source has its own layerMessage inside an anonymous namespace, and that one also maps WM_PAINT to XplatMessage::paint. Because the two copies are maintained separately, any change to what xplatWindowProc routes can go unnoticed by the test, and the reference editor would then be driven differently from the DLL. I want one translation function, xplatMessageOf, in a shared header, xplat_win32_messages.h. Both the window procedure and the test include it, and both local copies go away.

The test only posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. For those three the result is the same as before, so its behaviour should not change. The shared mapping does carry the WM_PAINT case, which the test's old copy lacked. I still need to check that the new header builds and links in both the layer and the test target. It can be inline, or it can be defined once in a source file that both targets build. A small unit check that pins down xplatMessageOf for each mapped message and for an unmapped one would guard the mapping from now on.